Every received packet looks up its unit's profiling window, and today that lookup walks all of the application's top-level widgets. That walk costs more than handling the packet itself. The lookup needs to be cheap and should keep finding a unit's window, shown or hidden, for as long as it exists.

Right now FindProfilingWindow builds the name from TFProfiling::NameOf, loops over QApplication::topLevelWidgets(), compares each objectName and then does a qobject_cast. That is linear in the number of top-level widgets and allocates a QString, and it runs once per packet. I'll keep a GUI-thread-only map from device ID to the windows that exist. The constructor registers the window and a new destructor unregisters it. The window then has to remember its deviceID in a member, because the destructor can't rebuild it from the object name easily. I'm keeping the name lookup out of the hot path entirely instead of caching one pointer, because a cached pointer would dangle after the window is deleted.

Each entry holds a vector, not a single pointer. If a second window is ever made for the same unit, the first one still wins while it lives, and destroying either one leaves the other registered. When the vector empties I erase the key. A test should check that after a window is deleted the lookup returns nullptr, and that a hidden window is still found. With two windows, deleting the first should hand the lookup over to the second. I should also check whether other code relies on the header comment's old meaning of "among the application's windows."